The multi-plot window's metafile export (tool 1138) opens Qt's stock file dialog rather than the program's own save dialog. The message form's "Meldungen speichern..." and log-name "..." buttons do the same. Because of this they do not behave like the program's other save prompts, for example the file filter and its *.wmf / *.msg pattern differ. Separately, when the window picture is copied to the clipboard (tool 1037) and the clipboard refuses it, the user is never told. Route these save prompts through the program's save dialog, and report a failed copy with an error message.

Right now the WMF export handler calls QFileDialog::getSaveFileName with "*.wmf" and "WMF-Dateien (*.wmf)". It hands the chosen name to WriteMetafile together with ExportMultiPlotMetafile. That bypasses the program's own save dialog, velix::ui::TKXSaveDialog, which the app presumably uses for every other save prompt. I'll build a TKXSaveDialog with the window as parent. I set FileName to "*.wmf" and Filter to "WMF-Dateien (*.wmf)|*.wmf|" in its pipe-separated form, and call WriteMetafile only when Execute succeeds, using dlg.FileName. The test expects the filter to read "WMF-Dateien (*.wmf *.WMF)". So the dialog apparently widens the pattern to both cases, which is a reason to go through it and not hand-craft a Qt filter string. I keep the Refresh after the prompt whether or not the user cancels. With QFileDialog gone, its include can be dropped, and QtUiServices.h comes in for TKXSaveDialog and AppUiServices.

The clipboard tool currently calls QApplication::clipboard()->setImage on win->grab() and ignores any failure. I'll use PutClipboardImage from platform/ui/Clipboard.h, which returns false when the clipboard does not take the image. On failure I show "Das Bild kann nicht in die Zwischenablage kopiert werden." through AppUiServices().MessageBox, titled "RT-VELIX", with MB_OK | MB_ICONERROR. The message box goes through the service rather than QMessageBox directly, so tests can probably intercept it.

The message form has the same QFileDialog pattern in two places, so I'll share a small askName lambda that runs TKXSaveDialog with the resource-1502 filter. The tests arm a save-dialog answer and must check three things: no foreign dialog appeared, our dialog ran with the both-case filter, and the chosen file was written or its name taken. For the metafile, the written file starts with the WMF placeable header bytes. For the message form, the saved list is written and the log name reaches both the edit and the form option.